Sector reads into stack buffers make no promise about where the buffer starts in memory. The local byte arrays that receive a sector or a file entry from ReadASector get whatever alignment the compiler picks for a plain byte array, which can be as low as one byte. The read path can expect, or run better with, buffers on a 16-byte boundary. Every stack buffer that is filled directly by a single-sector read, across all the tools, should be reliably 16-byte aligned. Sizes, contents and behaviour otherwise stay the same.

In this file, rsub5, rsub6, rsub7, rsub8 and rsub11 each declare a local std::uint8_t array of kSectorSize or kFileEntrySize bytes and pass it to ReadASector, or in rsub6 to findDescriptor, which probably reads into it the same way. A plain byte array only needs byte alignment, so its start address depends on how the compiler lays out the frame. If ReadASector hands the pointer to a device or transfer layer that expects 16-byte alignment, the result can depend on build settings or on which function calls it. I still need to check what ReadASector does with the pointer to be sure how strict the need is.

The fix I want is the smallest one: put alignas(16) on each of these declarations. One option is to route every read through a shared aligned heap buffer or a wrapper type. That would change ownership and control flow in many small functions, and would add allocation where the stack works fine today. alignas keeps the declarations, sizes and zero initialisers as they are, so partitionDescriptor and logicalVolume in rsub6 stay uninitialised just as before. It also leaves every GetWord and GetDWord offset unchanged. The keyword has to go on every such buffer in the other tools too: the allocation display, make, readFromSector's tail buffer, checkBea, sub5 to sub7, and readExtentPart. A few missed buffers would leave the same unpredictable behaviour in place. Buffers supplied by callers, such as the out pointer in readFromSector, are outside what alignas can cover. It only changes where the local arrays start, so any alignment need on those has to be met by the callers.

A test should read sectors through these paths and assert that each buffer address passed to ReadASector is a multiple of 16. It should also confirm that the parsed output, such as the anchor check and the directory walk, is the same as before.